The quote parameter forms (the stock sort parameter window and the K-line parameter window) each carry their own copy of the same setup code. Each one builds a caption label and a single-choice check list with the same fonts, colours, row height and separators. Each keeps the scroll position while re-laying its page, reads the chosen item's value string, and paints a rounded box behind each list. The copies can drift apart and every new form would copy them again. The forms should share one definition of this look and behaviour so they stay consistent, with nothing changing for the user.

Today CStockSortParamWnd::OnInitDialog sets up each of its four rows by hand. It creates a UiStatic with single-line vertical centering, font size 26 and black text. It creates a CCheckList that is single-choice, has no slide mode and no notify, uses font 23, black text, separators (true, false), and an item height of 45. CKXParamWnd does exactly the same with kRowHeight. Both OnLayout overrides save the client area's scroll position, reset it to zero, call PlaceControls, and restore it. Both have a private GetItemValue that returns the current selection's value string, or an empty string. Both OnPaint methods draw DrawRoundButton behind each created list, offset by the window origin.

Since the duplication is verbatim, I move it into a small shared helper header, probably quotes/ChoiceForm.h. CreateChoiceLabel takes the label, the page, the id and the text. CreateChoiceList takes the list, the page, the id and the item height, so 45 and kRowHeight each stay with their form. PlaceAtPageTop takes the client area and a callable. ChosenValue takes a list. DrawChoiceListBox takes the dc, the origin and a list. I considered a common base class for parameter windows, but the two forms differ in their rows, their fill logic and their collection rules. Free helpers keep each class's shape as it is and only remove repeated lines. The same consolidation is happening on the grid windows in parallel with SetQuoteGridLook and the colour and row helpers, so this matches that style.

There are edge cases to keep. The create helpers must return false on failure so the `||` chain still makes OnInitDialog return 0 at the first failure. The label must be created before its list, as it is now. PlaceAtPageTop must tolerate a null client area: skip the scroll handling but still run the placement, as the current code does. DrawChoiceListBox must skip lists that are not yet created. ChosenValue must return an empty string when nothing is selected, because the sort form clears values longer than kMaxCodeLength and the K-line form relies on an empty result to keep its given tech and period.

Beyond the two forms, the private GetItemValue declarations in both headers have to go. Including the new header brings in the CCheckList and UiStatic types. The KX form still needs cstdlib for strtol. Any other form with the same pattern can adopt the helpers later, but that needs its own look.

A test should pin down four things. First, a created list has the expected font, height, single-choice and separator settings. Second, a label gets the right id, text and format. Third, ChosenValue returns an empty string with no selection and the item's value string with one. Fourth, laying out a scrolled page places controls at the unscrolled origin and leaves the scroll position as it was.